Building the missing search grams at start-up or after a restore can take a long time on a large database, and nothing shows how far it has come. The preparation should report the build's progress so that a start-up window can show it, instead of sitting silent.

Today AddMissingSearchGrams takes only a query and runs SearchGramStatements silently when the grams table or a trigger is missing or differs. PrepareServerSessionOn calls it last, after the procedures, search columns and table upgrades. PrepareServerSessionAhead runs all of this on a second thread through std::async, so the caller only learns that the work has finished when the future is ready. Filling the grams for a table with many records is the slow step, and there is no way to see how far it has got.

I'll add an optional callback to AddMissingSearchGrams that reports work done against the whole. It fires before the first statement and after each one. A table's fill counts as many units as that table has records, and every other statement counts as one, so the bar tracks the real cost of the build. I default the callback to empty so the callers that pass nothing stay unchanged. I'm choosing a plain std::function over a dependency on the session's types because that keeps the schema header independent.

In the session code I wrap the callback so it writes into atomics in a struct held by a shared_ptr, which the window thread reads. The struct must outlive the future. gramWork staying at 0 means no build has started. That is also what a complete schema should look like, though the check and the early return live in the implementation and I still need to confirm it.

Tests should pin down three things. The reported total should equal the sum of the record counts plus the other statements. The done value should start at 0 and end equal to the total. When the schema is already complete, the callback should never be invoked.